The colour converter's pictures do not match what the movie toolbox's own decoders produce. HD material gets the wrong colour matrix, and full-range (JPEG-style) pictures come out with the wrong contrast. Conversion is also slow: it is bicubic and runs on a single core, which is wasteful for a same-size format change. The scaler can also write past the end of each row when it writes straight into our picture buffer.

The converter should reproduce the toolbox's colours: BT.709 for pictures 720 rows high or taller, BT.601 below that, unless the stream says otherwise, and the range the stream says. It should use every core and never write outside the buffer.

Right now `In::receive` calls `sws_getCachedContext` with the frame's own pixel format, `SWS_BICUBIC`, and no colour details. Whatever swscale assumes by default decides the matrix and the range. The YUVJ formats go straight through as they are. The output goes directly into `m.buffer`, with a negative stride for bottom-up DIBs. The source and destination sizes are the same, so the only real work is the pixel-format conversion. Bicubic filtering buys nothing here, and bilinear is enough.

The colour mismatch comes from never calling `sws_setColorspaceDetails`. I want to derive the matrix the way the toolbox decoders do. I use the frame's `colorspace` when it is meaningful. When it is `AVCOL_SPC_UNSPECIFIED` (or `AVCOL_SPC_RGB` on a YUV frame), I pick by height: BT.709 at 720 rows and above, `AVCOL_SPC_BT470BG` below. The input range comes from `color_range`. The YUVJ formats also have to be folded into their plain YUV counterparts with full range forced on. Otherwise swscale takes the range from the format and ignores what I set. The destination is RGB, so its range is full. Pure RGB sources get no colour details at all, which I check with the `AV_PIX_FMT_FLAG_RGB` descriptor flag.

Why not keep `sws_getCachedContext` and call `sws_setColorspaceDetails` after it? Its cache key knows nothing about the colourspace or range I set, and it cannot take a thread count either. So I allocate the context myself with `sws_alloc_context` and set the sizes, formats, bilinear flag and `threads` through `av_opt_set_int`. I cache the context under my own key: width, height, source format, destination format, colourspace and range. Threaded slicing goes through `sws_scale_frame`, so I switch to the frame API. The source becomes a new reference to the incoming frame with its `format` rewritten to the folded one. `av::FramePtr`, from the movie av support header, probably frees both frames on every early return.

Then there is the overrun. The scaler writes whole vectors, up to 16 pixels past the end of a row, but `m.buffer` is exactly `row * h` bytes. I write in place only when `w % 16 == 0` and the row has no padding (`row == w * bytesPerPixel`). In that case I wrap `m.buffer` in an `av_buffer_create` buffer with a no-op free, so the frame never releases memory it does not own. Bottom-up still works through a negative linesize. In every other case I let `av_frame_get_buffer` allocate a padded picture aligned to 64, and copy `w * bytesPerPixel` bytes per row into `m.buffer`. The copy flips the row order when the DIB height is positive. The mid-stream size-change check stays as it is.

The consumer side probably benefits too. A same-size path there can copy whole rows and handle the flip instead of doing nearest-neighbour sampling. It is worth checking that its orientation agrees with what this filter stores.

Tests should pin down several things:
- A 1280×720 frame with unspecified colourspace converts with BT.709.
- A 640×480 frame uses BT.601.
- A YUVJ420P frame and a YUV420P frame marked JPEG range give identical output, different from limited range.
- An explicit colourspace on a small frame wins over the height rule.
- A width like 100 converts with nothing written past `m.buffer` (run under a memory checker), in the right orientation for both positive and negative heights.
- An RGB source passes without any matrix.
- Changing the colourspace between frames rebuilds the scaler, while identical frames reuse it.